Listing the user tables fails for good when the Firebird server goes away and comes back. The query fails, and the user is told only to restart the application. Now that the database can sit on a server shared by workstations, a short outage should be waited out. The catalog should then be read over a fresh connection, and the message should name the lost server when it stays down.

Today ListUserTables runs one forward-only query against RDB$RELATIONS. If exec fails, it writes "Cannot send query to DataBase. Please restart application" to the trace and returns an empty list. The cause of the failure is never looked at, so a dropped server connection looks the same as a bad query. The connection class now knows when it has been lost (ConnectionLost) and can open itself again (Recover). Recover gives a message that names the server when that fails. I keep the SQL in one local string so the retry runs exactly the same statement.

On a failed exec I retry only when ConnectionLost is true. That way a genuine SQL error still reaches the old message. If Recover succeeds, I build a new QSqlQuery on db.Db(), because the old one is bound to the dead connection. I set it forward-only again and re-exec. If the retry fails too, the old message still applies. If Recover fails, I trace its own message instead and return the empty list. I try once, with no loop; waiting is left to Recover. Tests should check both outcomes: the server is stopped and then restarted, and the server stays down and its message appears in the trace.